Strip Returns, the Mac quote repair (DeMacify) and the PC-to-Mac character conversion each change the essay in many places. Today Undo cannot take any of them back as a single step. Each command should be one named step in the essay's undo history, so one Undo restores the text as it was before the command ran.

StripReturns, DeMacify and PCToMac edit the RichTextBuffer in many places, through blackReplacements or through repeated changes across the text. Nothing marks where those edits begin and end. Other commands are being put into the essay's history as labelled steps: paste, cut, delete, annotation, trim end and keyboard edits. These three would otherwise leave scattered fragments, or be folded into whatever step is open around them. I would rather open an UndoGroup at the top of each function than at every call site. That way any caller gets one step, and the StepKind values StripReturns, MacQuotes and MacCharacters give the Undo caption its name.

The group should open before anything is read, so the caret and selection taken at the start are part of the same step. A test should run each command on text containing several returns or quote characters, then undo once and check that the text comes back whole. It should also check that redo reapplies the command and that the caption names the step. It is probably worth checking how a run that changes nothing shows up in the history.